The plug-in keeps its state in scattered file-level statics: video size, scaled camera, current frame, marker list. Each one is read back through its own accessor, so Zelk_getBmap has to pull the frame through a dedicated getter. The state should live in one place that every export reads and writes. Zelk_getBmap should copy the newest frame into the host bitmap exactly as it does today.

Today Zelk_getBmap calls currentFrameState, which hands back a FrameImage pointer plus the video width and height. copyFrame then does byte arithmetic on that pointer, treating it as tightly packed 4-byte pixels. The frame pump's statics are being folded into a single state record whose frame member holds the pixel pointer, width and height. So the export should read the frame from pluginState() and pass the raw pixel pointer to copyFrame, whose parameter becomes const unsigned char*. The alternative would be a new accessor for the merged state, but that just rebuilds the scattered getters the refactor removes.

The early return must still fire when pixels is null. That happens after a close, at the start of Zelk_Init, and when the last update found no frame. The textureHolds check stays as it is. Each source row is assumed to have no padding, which is worth a comment. Tests should check that the frame's pixels are null after Zelk_Init and after closing, and that a detected frame's bytes land row by row at the texture's pitch.